The app only offers a dark-market reminder. Users also want an opt-in "截止提醒" switch that reminds them, on the morning a subscription closes, about IPOs they have not yet applied for. The setting must reach the same reminder rebuild that runs whenever listings refresh.

The app object also cannot be tested. It reaches every shared service directly and always saves window placement, so a test cannot run it with fakes or in isolation. The menu-bar panel has no way to quit the app, and it is built eagerly at start-up even if nobody opens it.

Today OrvelApp reads every dependency from a singleton at the point of use: AppSettings::shared(), IPOAPIClient::shared(), UserIPOStore::shared(), AnalyticsTracker::shared(), systemClock() and QSystemTrayIcon::isSystemTrayAvailable(). The repository gets a free function, syncReminders(records, enabled), which forwards one bool to NotificationManager::shared(). The settings lambda is hard-wired to darkMarketNotificationsEnabled(). With a single bool, a second kind of reminder cannot be expressed. And because everything is a singleton, a test that builds OrvelApp touches the real store, the real tracker and the real tray check.

For the closing-day reminder, I'm widening the repository's reminder callback from a bool to IPORepository::ReminderSwitches, which carries a darkMarket and a closingDay flag. NotificationManager::syncReminders then takes both. The settings lambda captures the injected AppSettings rather than calling shared(), so a test's settings object is the one consulted. The free function goes away, and the lambda calls a notifications() accessor. That accessor uses an injected manager when one is given and falls back to NotificationManager::shared() otherwise. SettingsView gets the same accessor, so the switch and the rebuild talk to one manager.

For testability, I'm collecting the dependencies into a Parts value with a Parts::shared() factory. The existing parameterless constructor delegates to it, so production behaviour stays as it is. I prefer this to adding setters. The settings reference and the taskbar's tray flag are fixed at construction, so they have to arrive before the body runs. One consequence: m_settings is now initialised from m_parts.settings, so m_parts must be declared before m_settings and m_taskbar in the header. That ordering still needs a check. The tracker is optional. When it is null, the constructor skips hooking it into the store and starting it, and the destructor skips detaching it. An empty window-place path means MainWindow gets no placement file, so tests don't write to a user location.

The panel changes at the same time. Currently start() builds it eagerly, and togglePanel() measures it with panelContent().sizeHint() before it is shown. I'm switching to a factory so ContentView is created only when the panel is first needed. toggle now receives a function from size to position, so the panel decides which size to measure. The screen geometry is captured by value, not by reference. ContentView also receives a quit callback. quit() hides the panel, closes the main window, then calls QCoreApplication::quit(). Both window steps are guarded, since either window may never have been built.

activateApplication also changes order. It now prefers the main window whenever that window is visible, and only otherwise uses QApplication::activeWindow(). Before, the active window won, and the main window was only a fallback when nothing was active. The practical difference is probably that activation surfaces the main window rather than whatever small window happens to be focused. isMainWindowVisible() and isPanelVisible() split out the checks, and hasVisibleWindows() reuses them.

Tests elsewhere already need adjusting. The SettingsView fixture's reminder lambda has to take ReminderSwitches, and the NotificationManager tests have to pass the extra closingDay argument. For OrvelApp itself, a test should build it from Parts with no tray, an empty place file and no tracker. It should check that no window is visible before anything is opened, and that quit() leaves both windows hidden. It should also check that a repository rebuild passes both switches as the injected settings hold them. The closing-day schedule, including the 09:00 cutoff and grouping several IPOs under one day, belongs in the NotificationManager tests.